The shop-play tests keep their own fixture, ShopPlayFixture, next to the general GamePlayFixture the other play tests use. They also keep a private helper for firing events. Two fixtures that both start a running game drift apart, and it is unclear which one a new test should extend. Shop tests should stand on the same game-play fixture as everything else: a fresh game past its intro, with the shop's story moments recorded rather than played. While doing this, drop shop tests that only repeat what other tests already pin down, so the suite stays lean and each behaviour has one clear home.

Today every shop test class (ShopItemsInTheScene, DoughAtTheTable, StoreroomShelf, CounterSales, MerchantAndBar, KeyHints, PauseMenu) derives from ShopPlayFixture. That fixture prepares a game in which the shop can be driven through placeHero, hold, mode(), world(), bakery(), screens() and a `sequences` recorder that captures story moments such as "refused" or "merchant thanks". The file also defines an anonymous-namespace triggerEvent that goes straight to the global device's event manager. GamePlayFixture already offers startNewGame() and a trigger() helper, which the clock tests use. So there are two routes to the same running game and two ways to fire an event.

I want a single base. In this file I'll declare one thin local class that extends GamePlayFixture. Its SetUp calls the base SetUp, then startNewGame(), then switches the shop's sequences to recording. That reproduces what the shop tests expect: a new game past its intro, with story moments noted instead of played. Every test class then derives from that local class, and CounterSales chains its own SetUp through it before placing the hero at the counter. I prefer this to keeping ShopPlayFixture as a subclass in its own header, because the only things it adds are these three setup steps. Writing them beside the tests shows plainly what state the tests start from. GamePlayFixture has to provide the sequence-recording step and expose `sequences`, and I need to confirm it does before anything else depends on it. Once nothing includes ShopPlayFixture, it can go.

With trigger() available from the fixture, the local triggerEvent and its anonymous namespace go away. openMerchant and openBar then fire OpenMerchantMenueEvent and OpenBarMenueEvent through trigger(). One thing needs care: the old helper only called Trigger on the manager. If trigger() on GamePlayFixture does anything more, such as registering event types, the merchant and bar menus must still open on the same frame. The ASSERT_EQ on MODE_MERCHANT and MODE_BAR right after the trigger will catch any difference. This file also uses CharNode directly, and the old fixture header probably brought it in indirectly, so I'll include src_lumo/Sprites/CharNode.h explicitly.

Next, I'll trim tests that repeat coverage. TheMenusFindTheStartingGoods only checks starting unlocks and the bun's batch limit. The goods-table tests already cover unlocks, and those are moving to a single loop over every slot. I also plan to drop SpaceAtAnEmptyTable…, TooLittleFlourMakesNoDough, the reference-price sale test, and AnOrderAboveTheMoney…. Before deleting each one, I should check that the behaviour it guards is still pinned somewhere, by a sibling test or by a lower-level test of the menu or the sale. If it is not, the test belongs in the lean set and stays.

The suite-wide cleanup follows the same line. NullDeviceFixture gains a shared way to record events, and console tests take their key-event builder from a shared InputEvents header. None of this changes how the remaining shop tests act, but the build has to compile once the old fixture and the local helper are gone.

What the surviving tests must still show is that the new setup gives the same starting state. The oven and shelf items stand in the bakery. Refusals at the counter are recorded exactly once for a held SPACE. Merchant orders land in the storeroom along with a recorded "merchant thanks". If any of these starts failing after the switch, the new setup differs from the old fixture, and I should fix the setup rather than change the tests.